Name folding, the rule the game uses to compare command names and strings keys without case, lives with the command catalogue even though other text code needs it too. It also hands out the folded string itself. Catalogue::findCommand overwrites the caller's name with that folded form, and because folding is not idempotent, folding twice gives a different string. Folding should sit with the general text utilities, and callers should be able to ask only whether two names are equal once folded. The rule itself must stay exactly as it is.

Today the folding header sits under core/catalogue and offers foldName, which moves every byte from 64 to 96 up by 32, and foldedEqual. Catalogue::findCommand looks the name up with find, then replaces the caller's string with foldName of it. That is how a folded spelling reaches code outside the catalogue. A folded string is a trap: "@" folds to "`", and "`" folds again to 0x80. Anything that keeps the folded form and later folds or compares it again gets the wrong answer. Comparing two names through foldedEqual avoids that, since each side is folded exactly once.

So I'll move the header to core/text, because folding is a text rule and not a catalogue rule. I'll drop findCommand and leave plain find, which takes a string_view and does not touch its argument. Probably foldName can leave the public surface altogether. Any caller that used findCommand, or kept folded names around, still needs a look so it compares with foldedEqual instead. Catalogue.cpp and every other includer has to switch to the new include path.

The tests should speak only through foldedEqual and pin the exact rule. The six characters from "[" to "`" should match their moved-up forms, and "@" should match itself, so "@[\\]^_`" equals "@{|}~\x7F\x80". The cases "[Hi]" against "{hi}", underscore against 0x7F, and empty against empty should match. "`" should match 0x80. The fold-once case "@" against "`" must stay unequal. Bytes outside 64..96 must not fold: 0xC4 against 0xE4, "{" against 0x9B, and "z" against 0x9A are all unequal. A length difference, "Say" against "Says", must also stay unequal.